On the descriptive report screen, loading a visit leaves the grid cursor on the line's label column rather than its finding. This happens only when a saved report exists; otherwise the cursor is not placed at all. Typing findings line after line should start on line 1's finding. Also, a finding still open in the editor when SAVE is clicked should be the one saved, not lost.

Right now loadVisit returns early when there is no saved report, so the cursor is never placed for a fresh visit. When there is a saved report, it calls setCurrentCell(1, 1), which is the label column, not the finding. I want the cursor on row 1, column 2 for every load, so I set it before the early return and drop the later (1, 1) call. setFocus still runs only for the saved path, as it does today. The grid's first-focus handler and the Enter key from TXTREF get the same column elsewhere.

saveReport reads the grid through currentReport, so an editor that is still open holds text the grid does not have yet. I call commitEditor at the top of saveReport, before applyBlankDefaults, so the text on screen is what gets saved. A test should load reference 45 and check the cursor lands on (1,2). It should then type into a cell, click SAVE with the editor open, and check that the stored rows include that text.